Files converted with the shipped profiles can come out with pictures and sound out of step: in some containers the pictures land noticeably before or after the sound they belong to. Nothing checks this today, so a profile can drift out of sync without anyone noticing. For one profile of each family, and for each disc target, a converted clip should keep pictures and sound at least as closely in step as plain FFmpeg does when it writes the same container, codecs, picture size and sound format from the same source.

The shipped-profile tests parse each profile, convert a source and check what the result holds through `probe`. `probe` asks ffprobe for each stream's codec_type, codec_name, width, height, r_frame_rate and nb_read_packets, plus the format name and duration. Nothing in these tests checks timing between streams, so a converted file can pass while its sound runs ahead of or behind its pictures. The likely causes sit in the translator. AVI has no presentation times, so reordered H.264 pictures or shifted starting timestamps could move pictures against sound. Disc targets force a frame rate, and the frames chosen for the new rate could also move the pictures. Those fixes go in the translator and its tests. This file needs a check that catches the drift from the outside.

A fixed bound on the offset would not work. Lossy audio encoders add some priming delay, MP3 and AAC included, and containers handle that delay in different ways, so even a correct conversion is rarely at zero. The fair baseline is FFmpeg itself. I convert the same source with the profile, probe what came out, then build a plain FFmpeg command that writes the same container (the converted file's extension), the same video and audio codecs, the same picture size, sample rate and channel count, and keeps the source's picture rate. For that, `probe` must also ask for sample_rate and channels. A table maps each probed codec name to the encoder plain FFmpeg would use, for example h264 to libx264, vorbis to libvorbis, amr_nb to libopencore_amrnb and flv1 to flv. I add `-strict -2` so that encoders FFmpeg treats as experimental still run.

The measuring itself belongs in a shared helper under the converter tests. That helper makes a clip with known flashes and beeps, and measures how far the pictures lag behind the sound in any output. The test asks it for the offset of both files and prints them side by side, which helps when I compare families. The test passes if our offset is within 0.045 s of FFmpeg's, or if it is no further from zero than FFmpeg's. A conversion that is more in step than FFmpeg should never fail.

There are a few edge cases. The output path the converter reports can be relative, so I join it to the temporary directory unless it starts with a slash. The source clip costs time to make, so it lives in a static temporary directory and is made only once for all parameters. It is MPEG-4 video with PCM sound in an AVI, so no lossy audio delay comes in before conversion. The encoder table uses `at`, so a profile whose codec is missing from it fails loudly rather than being compared against the wrong encoder. The profile list has to stay inside what the table covers.

I do not run every profile, because each one takes two encodes and two measurements. I pick one per family (AVI with Xvid and with H.264, MP4, MP4 player, both mobile formats, MOV, MPEG-1, MKV, WebM, WMV, both Flash formats, iPod, PSP) plus the DVD, SVCD and VCD targets, since those force frame rates. Test names replace dashes with underscores.

The test pins down that both offsets can be measured at all, and that for each of these profiles ours is no worse than plain FFmpeg's by more than the tolerance. When it fails, it reports the converter's output so the offending arguments are visible.